Tests that simulate a key press each copy the same steps by hand: set the FLTK event globals, send FL_KEYBOARD, and sometimes reset the state. The copies drift, since only some clear the modifier state afterwards. Key simulation in tests should be defined once and behave the same wherever it is used.

The Tab helper in the MinimumSizeScroll focus test sets Fl::e_keysym, Fl::e_state (FL_SHIFT for back), Fl::e_text to "\t" and Fl::e_length to 1. It then calls Fl::handle(FL_KEYBOARD, &window) and clears e_state. The box watcher that answers dialogs repeats the same steps with Escape or Return, and it does not clear the state afterwards. I am moving this into one shared test helper, pressKey(widget, key, text, state), with the state defaulting to zero, because a shared header is the obvious home and the same sharing is already happening for startsCharacter.

I want the helper to reset e_state itself, so a Shift used on one press cannot leak into later events. Here the call passes FL_SHIFT only when back is set, and the settle() afterwards stays as it is. Both call sites need the include. The existing focus test should still pass both forwards and backwards, and that checks that Shift still reaches the handler.